When the Tendencia y Desempeño table is printed to PDF, the document should say which type, indicator, department (for departmental indicators) and year the shown table belongs to. That way a printed page can be identified without the screen beside it.

Right now llenar_tablas_tendencia fills mshtd, Flex3 and Flex2 from the ConsultaTendencia, but it records nothing about the query on the model. The printing side reads a "seleccion" string list property from a grid's model. The report screens use that path too: ver_reporte stores lista, anio and mes, and documento_reporte turns them into "label: value" lines. If the printer read the combo boxes instead, the document could show choices the user changed after pressing "Ver". So I attach what was actually queried to mshtd's model at fill time.

The trend screen has no label-to-value pairing. So I build complete strings like "Tipo: …" and "Indicador: …", and add "Departamento: …" only when the type isn't TIPO_PRINCIPAL, since principal indicators have no department. Then I add "Año: …". I trim each value because the combo texts carry padding spaces, such as "2009 " or the padded indicator name. The print code for this window probably still needs to read the property as-is. A test should print to PDF after Ver and Graficar and check for "Indicador: Margen operativo" and "Año: 2009".